When a client stops reading, each reply to its request waits, and meanwhile the server still holds that request's full message text and its parsed JSON. A client can send large, padded requests and never read the answers, so the server keeps memory it no longer needs for as long as the sends are stuck. The request should finish with its input before any reply goes out. The bytes it took should be counted as released whether the request succeeds or fails. Replies, subscription results and the console error lines should stay as they are now.

Today `consumer` takes the message by const reference and parses it into an `ordered_json` local. It then does its `co_await ctx.send(...)` calls, or `co_await subscribeToBoards(request, ctx)`, while that local is still alive. Because `consumer` is a coroutine, the parsed value sits in its frame across every wait. In `consumer_handler` the received `WsMessage` is also kept for the whole call, only so that `printableMessage(*message)` can be printed if the request throws. So a reply stuck behind a client that does not read pins both the raw text and the JSON tree.

My plan is to split the work in two. The first part is a plain function, not a coroutine, that takes the text by value, parses it, carries out every step that needs no waiting, and returns a small description of what is still to be sent. Since it is not a coroutine, the text and the `ordered_json` are destroyed when it returns, before anything waits. I could try scoping the locals inside the coroutine instead, but that is fragile: the caller's string would still be alive, and a later edit could easily keep a reference across a `co_await`. The description it returns holds at most one reply as a `shared_ptr<const std::string>`, plus the serial numbers to subscribe. `pongMessage()` and `identificationMessage()` already fit that pointer type. The `makeBoardListMessage()` result gets wrapped. For `subscribeToBoards`, only serial numbers that `anyBoardBears` are copied out. Keeping that filter matters, because otherwise a client could make the kept list as large as its request.

The caller's string has to actually lose its buffer, so `consumer` now takes `std::string&`, and the text is moved out with `std::exchange` against an empty string. The byte count is taken first and passed to `noteFreed` with the executor. This happens on both the success path and the exception path, so the accounting does not leak when a request is refused. I still need to check what `noteFreed` feeds in `service/freed_memory.h`; it is probably a memory budget tied to reads. In `consumer_handler`, the error echo is computed up front and kept as a string, since the message data is gone by the time an error is caught. That echo is the only part of the text that stays while replies wait.

Serial-number handling changes shape but not meaning. The helper that built a vector of every entry becomes a visitor. It checks that all entries are strings before calling the callback on any of them, so a bad entry still refuses the whole request with nothing marked. Unsubscribing erases directly and needs no copies. `subscribeToBoards` keeps its order and its per-entry `anyBoardBears` check, so the existing test that a failed send keeps earlier marks should still hold. `subscribeToBoardList` still sets the flag before its reply is sent.

Other changes come with this. This file no longer needs `ws_settings.h`. The JSON depth and member limits move to `json/json_limits.h`, and `kMaxEchoedCharacters` moves next to `consoleEcho` in `common/utf8_text.h`, so the files that used them change their includes. The test helpers that pass a temporary or a const string to `consumer` must pass a mutable string instead.

A new test should send padded requests: ping, identify, boardList, subscribeToBoardList, and subscribeToBoards with two known boards and one unknown serial number. At every send it should record the caller's string capacity. Six sends should each see the capacity of an empty string, and exactly two boards should end up subscribed.